The livery folder scan is slower than it needs to be. Each livery file takes the worker threads only some 20 microseconds, but every queued file wakes a sleeping worker, and that wake-up costs about as much again. The walk also awaits the oldest pending file as soon as there are more pending than workers, so it keeps blocking on tiny tasks. The scan should spend its time parsing files, not waking threads and waiting. Results must still arrive complete and in the order the files were queued, with no more files parsed at once than there are workers.

Right now FolderWalk queues each file on m_pool through the pool's submit and keeps the futures in m_futures. As soon as the deque holds more than m_workers entries, it awaits the front through gf_awaitWorker. On the pool side, every enqueue that queues a task ends with notify_one. So every file pays for a condition-variable wake, and the walk stalls on the oldest future about once per file. With tasks this short, the bookkeeping costs about as much as the parsing. The pool is getting a batch parameter: a queued task wakes threads only once `batch` tasks are waiting, plus a wake() and an await() that hands the queue over before blocking. I'll use that here with kFilesPerWake = 8, so the walk wakes threads roughly once per eight files.

Batching has one trap. If fewer than eight files are queued and the walk blocks on a future, nothing ever wakes a thread, and the wait times out after kWorkerWait. So every await has to go through m_pool.await instead of the free gf_awaitWorker. I change lf_awaitWorker to take the pool, and both callers change with it: the inner window check and finish(). The window also has to be wider than the batch, or the walk would await before a batch fills. I make it kFuturesPerWorker = 2 * kFilesPerWake futures per worker. Once it overflows, I await the oldest future, then keep popping as long as the new front is already ready. That way one blocking wait drains every finished result in order instead of returning one per file. Queued order is kept because only the front is ever popped. Exceptions are still logged per future, as before.

A test should run many short tasks through a pool with a batch above 1 and check all results arrive in queued order. Among its windows it should include one smaller than the batch, and it needs to confirm that awaiting a task still below the batch does not time out. It should also check that concurrency never exceeds the worker count and that the thread count stays within it.